The CSV export writes through a writer wrapper, so every caller has to build an EcritureDirecte around its device just to call ecrireCsv. It should take the device directly and report a failed write. After a failure it should also stop writing, so it never writes a file with a piece missing.

Today ecrireCsv takes an EcritureMorceaux, calls ecrire for the header and for each piece, and returns terminer(). Each caller wraps a QIODevice in an EcritureDirecte first: texteCsv does it around its QBuffer, exporterCsv's ecrivain does it around the device that ecrireFichierAtomique hands it, and the tests do it too. The wrapper adds nothing but a layer here. Keeping the abstraction and only adding a default overload would leave two paths to maintain. I'd rather take QIODevice& directly. A small local lambda can then check sortie.write(morceau) == morceau.size() and clear a flag on the first short or failed write. The loop also tests that flag, so once a write fails no further records are parsed or written.

The header now includes QIODevice instead of EcritureMorceaux.h, and every call site drops its wrapper. The callers that are not visible here still need a look. Tests should compare the bytes with the expected CSV for several piece sizes. They should also check that a device that fails a write yields false and receives nothing more after the failure.